Every time a formula is evaluated for an instrument, the result is first built as a vector of its own. That vector is then copied into the session's output column. A scalar result is also expanded into a full-length temporary first. On large batches this extra allocation and copy per instrument per formula wastes memory and time. Evaluation should write its rows straight into the output column. Results must stay the same, and a failed instrument must still be left all NaN.

Right now, for each instrument and each formula, Session::compute calls evaluate_root or evaluate_root_below_cross_section. Each returns a Column, which is a variant of a double vector and a uint8_t vector. compute then checks the size, copies the doubles or maps the flags to 1.0/0.0, and fills NaN if there was an error or a size mismatch. On the other side, to_column builds those vectors. A scalar becomes a full vector of `rows` copies, and an array's buffer is copied by value. The result is at least two copies of every column. I want the root evaluators to take the destination as a std::span<double> and write into it, returning Result<void>.

The row-count check moves into the writer, which compares value.len() against out.size() and fails when they differ, so nothing is written past this instrument's slice. That check must come before any write. The header contract then holds: on failure `out` is left as it was. compute only has to fill NaN when the result is not ok. The Column alias and the default cs_caches argument go away, so any other callers need a look. Tests should cover four cases: a numeric array, a bool array written as 1.0/0.0, a scalar broadcast to every row, and a mismatched length (for example from ChangeInstrument) that leaves the rows NaN.